The whole-run benchmark for `qtv extract` gives a ratio that means little. Its floor only rewrites the history files, so it leaves out the unavoidable cost of reading about 1.4 GB of results. Every run starts with a warm page cache, and it reports only wall time. A benchmark that tells us where qtv really stands is wanted. It should compare against reading the results once plus writing the same output, in realistic cache states (just written by a solver, cold from disk), and under a tight memory limit. It should show CPU time and, when asked, compare against an earlier qtv build. It should also cover a case with a very large number of nodes.

Today the benchmark makes the 200-node case if it is missing, then warms the page cache by running `/bin/cat` over both results files. It times three runs of extracting ten nodes with every quantity and direction and keeps the best. It runs once more with `--end 50` for a short window. Its floor reads each history file into memory and writes the same bytes back through a 64 KiB buffer. It reports time per history line, the ratio to that floor, peak RssAnon, and `ru_maxrss`. That floor is too low: qtv must read both results files whatever it does, so a ratio against writes alone mostly measures input. The warm cache also hides the case that matters most in practice: results the solver has just written, or results that have to come from disk.

I want a floor measured in the same run: read both results files front to back in 8 MB blocks with sequential advice, then write as many history bytes into the same paths as qtv produced. To learn those sizes I run qtv once, record the history files and their sizes, and delete them. The floor then writes synthetic 32-byte history lines rather than copying the real contents. That avoids holding the outputs in memory, and the output cost depends on the byte count, not the digits. I write beside the target and rename over it, as qtv does. I also measure the floor's CPU time with `getrusage(RUSAGE_SELF)`, and qtv's CPU time and minor faults from the child's rusage. On a shared machine the wall time includes waits for other processes, so each result gets a wall ratio and a CPU ratio against the floor.

Cache states come from a prepare step that runs before the floor and again before each qtv or baseline run. "Just written" copies each results file and renames the copy over it. With root I also drop the cache: once leaving the run to read from disk, and once followed by a `read()` pass. I use `sync` followed by writing 3 to `/proc/sys/vm/drop_caches`. Without root that write fails, and I fall back to a plain cached state and print that the drop is unavailable. I stop reporting `ru_maxrss`. It counts page-cache pages of mapped files, and qtv probably reads rather than maps now, given the record-reading changes elsewhere. That needs a look. I also drop the short-window measurement.

A 256 MB memory cgroup, about a fifth of the results, shows whether qtv degrades when the cache cannot hold the data. I try cgroup v1 with `memory.limit_in_bytes`, then v2 with `memory.max`. I enter by writing my pid to `cgroup.procs`, and on destruction I move back to the root before removing the group, since a group with members cannot be removed. If either the cgroup or the cache drop is unavailable, the section is skipped with a message. Inside it I run the ten-node case and an all-nodes, displacement-x case, the latter without the baseline.

The optional fourth argument names a baseline qtv. It runs in the same prepared state, so old and new builds share one floor. Because stderr is now sent to `/dev/null` as well, a failure would be silent. So the failure message names the subcommand and the program exits. A separate 100,000-node case with few steps, kept in `FOLDER-100k`, measures files per second across all the history files a full extract creates.

There is no unit test for this tool. What I check by running it is the skip messages when not root, that history files are cleaned up after every section, that a stray cgroup is not left behind, and that the line count printed (bytes divided by 32) matches what qtv reports.